The DeviceProperty test leaves two gaps. It never checks that a general property config reports the default it was built with. It also never shows that setting an enumerated property by text works for the first option, "0 - ASCII", not only for later ones. Both should be pinned down so regressions surface.

The ChecksAndForms test builds a general unsigned config, wraps it, and checks range and clone independence. It never asks the config for its default through getDefaultValue. The wrap's starting value suggests 50u went in as the default. I will assert that getDefaultValue equals ADT::Value(50u), so a mismatch in the value's type or content gets caught. For the enumeration, the test sets "1 - unicode" by text and expects 1, but text lookup could easily skip or mishandle index 0. Examples are a loop starting at 1, or a zero return that doubles as "not found". Setting "0 - ASCII" after the value is already 1, and expecting 0, tells a real match apart from an unchanged value.

These are test-only additions. I am not changing code elsewhere here, though if either assertion fails, the property config or the enum text lookup probably needs a look. The failure message on the new enum check should name the case: the first option chosen by its text.